The relay benchmark measures how long a height report takes to travel from one client to the others over loopback, and how much CPU the Server spends relaying. It does not show how much of that Server CPU goes to redrawing the players panel on every report. We want the benchmark to also report the panel's per-report cost, kept apart from socket work. It should cover two cases: a report that changes a shown height, and a report that changes nothing on screen.

Today relay-bench runs the real main loop with an eight-player game and seven socket clients on a second thread. It prints relay latency, the Server's CPU share and the CPU per report while relaying and while idle, and the preemption count and load average. Every relayed height report also leads to a DrawPlayersPanel call. The panel is now being changed to repaint only rows whose name, liveness or height differ from what it last showed. I want a number that shows what that buys, and the socket timings blur it.

So I am adding a small standalone measurement after the main run, before the sockets close. It times 4000 DrawPlayersPanel calls with ThreadCpuSeconds, as thread CPU rather than wall time, and prints microseconds per call. The first pass changes one height per call. It cycles over rows 1 to 7 with k % 7 and keeps the value within 0 to 20 through (k / 7) % 21, so the two-digit field stays in range and each call really differs from what is shown. The second pass changes nothing, and shows the cost of the early return when a row is unchanged. The changing pass goes first so the panel is already in its latest state when the no-op pass begins.

Row 0 is left alone, because the Server probably occupies it. Any correctness check of the partial repaint belongs in the panel test, not in the benchmark. That test should compare the piece-by-piece result against a full repaint after each change.